An export writes every frame of the movie into tmp/ before the encoder even starts, so the temporary folder grows with the length of the movie. A long slideshow can fill the disk, and the fitted pictures stay there until the very end. The encoder should take each frame as soon as it is written and remove it once taken. Frame writing should wait when it gets too far ahead, so tmp/ stays small whatever the movie's length. Cancelling, encoder failures, write errors and a full disk must still end the export cleanly with the right reason. The old "all frames first" way must keep working.

Right now the tests assume the old order. Pass 1 fits every picture into tmp/i.bmp, pass 2 writes all the numbered JPEGs plus the closing frames, and only then does FakeRunner::Run start. That is why PassOneCountsEveryPicture expects 5 bitmaps plus 450 frames plus 3 in tmp/ at onRun, and why other tests list "0.bmp" among the expected files. Once the thread starts the encoder with pass 2 and drops each fitted picture after its frames are written, those expectations are wrong. The fake also has no way to act like an encoder that reads frames while they are still coming.

So FakeRunner should be able to follow the frames the way the real encoder entry does. If the script asks for it, the runner first takes `take` frames from tmp/ through FrameArrivals on the pattern "%6d.jpg". For each one it waits until the file is there, calls an optional onFrame(n) hook, removes the file and counts it. I considered having the fake poll the directory itself. Going through the same arrivals object as production is closer to the real behaviour, and it gives Stop something to interrupt. Stop takes the mutex, marks the runner stopped and stops any live arrivals. takeFrames registers its arrivals under that same lock and stops them at once if the stop came first, so a stop that lands before registration is not lost. exportWith has to set options.framesFirst to the opposite of followFrames and pass the tmp/ path into the script. That way every existing test keeps its finished-folder setup unless it opts in.

Two smaller fixes fall out of this. In OwnerThreadDispatcher::runSync, the `done` flag is set on the owner's thread outside the lock and read in the wait predicate, so it should be a std::atomic<bool>. The destroy-while-running test can no longer insist on exactly one stop. The thread's own stop and the encoder run's stop may both arrive, so it should check for at least one.

The new window test should pin the bound. It uses three pictures, one zoomed out and one curtained, because a reversed picture must still be written in number order. It sets framesAhead to 12 and two frame workers, takes 273 frames, and at frame 1 waits until frames 2 to 12 exist. At that point at least 12 frames and all 3 bitmaps are present. From then on the frame count never exceeds 12 + 7 + kClosingFrames, leaving room for a worker's run of up to 8 alike frames. At the last frame only one frame and no bitmaps remain. The pass 2 counter has to reach 270/270 right before the pass 3 label.

The endings test walks through each way an export can end during pass 2. A cancel at 45/270 must end as Cancelled and stop the runner. An encoder that takes 30 frames and exits with code 1 must report the encoder's own line with the exit code. An encoder that takes 30 frames and exits cleanly must still fail with "ended before it had taken every frame". A directory placed where 000050.jpg has to go must be named in the failure, whether the writer or the encoder hits it first, so there the stop count stays unchecked. Free space that drops to kMinTempSpace after pass 1's queries must end as DiskSpaceShort. Every case should run the encoder once, take fewer than 273 frames and leave the pass 2 counter short of its end.

The real-runner cases need framesFirst too. /bin/true on finished frames completes, but following frames it must fail as an early ending. /bin/false reports exit code 1. A missing program still fails with "doesn't exist."